When a table's header declares more records than the file actually holds, opening it quietly reads the whole records that are present and says nothing. The user should be told what was found amiss, for example "The table declares 1000 records but holds only 3 whole records." Otherwise a truncated or damaged table looks perfectly normal.

Today open() already tolerates a header count beyond the records present: it reads what is there, and the tests confirm recordCount() comes out as the real number. Nothing records the mismatch, though, so the UI has nothing to show. I'll add a const query, openWarning(), that returns the message from the last open. It stays empty when nothing was amiss or no table is open, so close() has to clear it. An exception isn't suitable because the open itself succeeds, and the existing DataSetError path is for failures.

Edge cases: a count below the records present is ignored silently and gives no warning. A file cut inside a record counts only whole records. After an append writes the true count, a reopen clears the warning. Tests should pin the exact texts for the 1000→3 and 3→2 cases, the empty result after append-and-reopen and after close, and the empty result for the undercount case. Separately, DataSetError and kInactiveDataSetMessage move into their own data_error.h header. That probably lets frDBDataSet throw the inactive error without pulling in this whole header, so <stdexcept> is no longer needed here.